The dipstick UV object only paints its level column correctly into 32-bit textures. Many models ship DXT-compressed textures, so dipsticks on those meshes need to work too. We also need to be able to test that case with the frame-tree test helper. At present that helper can only create A8R8G8B8 textures.

Right now CFrameTree::AddTexture always calls D3DXCreateTexture with D3DFMT_A8R8G8B8 in D3DPOOL_MANAGED, so a test mesh can only ever get a 32-bit texture. I am reworking PaintDipstickColumn to handle compressed formats by painting through a temporary 32-bit copy and re-encoding only the column's blocks of level 0. To pin that behaviour down, a test has to build a DXT1 texture on a button frame. The smallest fix is an extra D3DFORMAT parameter on AddTexture, defaulting to D3DFMT_A8R8G8B8. Every existing caller then keeps its current format unchanged. The definition passes eFormat straight through to D3DXCreateTexture. I prefer this to a separate helper because it keeps texture registration and material setup in one place.

The new test creates an 8 x 16 DXT1 texture with two levels. It fills level 0 so that columns 2–3 are blue and the rest is white, then applies a dipstick at state 5. After that it should check three things. The format is still DXT1. Columns 4–5 switch from white to blue at the level line, row 10. Texels outside the column, such as (6,12) and (2,3), come back unchanged.